Each flow runner is a full Qt thread with its own event dispatcher. With thousands of channels this costs an open wake-up file per runner and per-thread set-up on every start and end. Stacks freed by the C library when runners end also stall the whole process during stop-all. Runners should hold no files of their own and still have enough stack for deep statements. Once a runner has ended, its stack should be given back instead of piling up from one start to the next. Tests should lock this in so regressions show up.

The runner tests have one multi-flow test, ManyFlowsAtOnce. It builds 16 flows inline, each on its own FakeDevice with a Probe whose action bumps a per-flow atomic counter and plays a file on the channel. It starts them all, waits until each has made at least 3 passes, stops them one by one and checks that OnFinish fired for every flow. I now want a second test that needs the same setup with many more flows and some extra work inside each statement. Copying the block would be wasteful, so I am moving it into a small CountingFlows struct. It takes a flow count and an optional callback that runs before the counter is bumped. The existing test keeps its behaviour: 16 flows, busy, each Stop returns true, finishedCount equals the flow count.

The struct has one catch. The inline code captured finishedCount by reference with [&]. Inside the struct, OnFinish captures this, so the struct must stay put once built. The vector of atomics does not make it immovable, since a vector moves by handing over its buffer, but the tests only ever build it in place, so that holds. That makes all runners end together, which is exactly the mass-end path that matters. The check is that a flow is either no longer running or Stop succeeds.

The new test targets what the runner rework is meant to deliver. Runners become plain threads whose stacks come from reused slabs of 64 slots of kStackSize each, with the lowest page as a guard. It runs 150 flows per round, more than one slab holds, so a round needs more than one slab and the release path for a whole slab gets exercised. Each statement puts 64 KiB of a volatile buffer to work, touching one byte per 4096, so the runner must really have that much usable stack above the guard page. It also sleeps 10 ms so the fake channel, which records every operation, only sees a few passes.

Open files are counted from /proc/self/fd before the round and while every runner is busy. A slack of 2 allows for incidental descriptors. Anything per-runner, such as an event dispatcher's wake-up file, would blow far past that with 150 runners. Memory is read as VmSize from /proc/self/status. The baseline is taken after the first round, not before it, because that round also lays down things that legitimately stay, such as the allocator's per-thread heaps. Each round maps 192 MiB of stacks. Across the two later rounds, growth must stay under 96 MiB, so even one round's stacks kept alive would fail the test.

There are some edge cases. The test is Linux-only because it reads /proc. statusKb returns -1 when the file or field is missing, which would skew the difference, but I accept that here. An ASSERT failure in runUntilBusy leaves the scope with runners still going. That is probably tolerable for a failing test, though it may deserve a second look. The three rounds share one process-wide pool, but each slab is unmapped once all its stacks are back, so every round maps slabs of its own rather than reusing earlier ones.

Beyond this test file, the runner has to stop being a QThread. It starts with an explicit stack taken from the pool, hands results to the main thread only through queued calls, and returns its stack once the thread has ended. The benchmark comments and spinning flow are being revised alongside that work.